kddir-check currently requires a SOURCE argument, and called without one it only prints usage. To check the setup a machine actually has, you must first work out which source the directory control would use. Running kddir-check with no argument should check that configured source and say where it came from. When nothing is configured, it should fail with the control's own explanation.

Today main refuses anything but exactly one non-empty argument. A bare call exits 2 with "usage: kddir-check SOURCE". I want the argument to be optional. With none, the tool asks the same lookup the control uses, configuredSourceAndOrigin, and prints "Source: … (from …)". If that comes back empty, it prints noSourceReason on stderr with a "kddir-check:" prefix and exits 1. That is the same text KDDirCtrl now raises, so the tool and the control cannot drift apart. An explicitly empty argument or more than one argument is still wrong usage and exits 2. The usage text becomes "[SOURCE]" and lists the places the lookup checks.

The test has to stop the lookup from finding anything real. It clears KDDIR_SOURCE and points LDAPCONF at /dev/null, then expects status 1 and the "No directory client is configured" message. The user and machine stores probably also need to be empty in the test environment, and I should check that. The test also covers the empty-string case, two arguments, and the new help text.